When a think runs on several threads, the helper threads only deepen alongside and fill the shared tables, while the reported result is always the main thread's own. If a helper finishes a deeper iteration first, that work is thrown away. All threads also search the same root moves in the same order, which duplicates effort. The think should use the deepest completed iteration from any thread and spread root moves across threads, so extra threads actually buy depth.

Today the think calls `root_iteration` in its deepening loop and keeps only its own result. `deep_root` walks `d.root_moves` in order on every thread, and a search stops only on a stop request, the think ending, the node limit or the clock. I want the search object to do three things. First, give up an iteration once some search of the think has completed that depth; the limit test handles that through the shared `completed_depth`. Second, claim a root move at the current depth through `root_move_taken`, which encodes depth and thread index in one atomic per cell. A move another thread already holds at this depth waits until the end of the pass, when the tables most likely hold its result. Index 0 never waits. Third, take over a helper's completed iteration through `adopt_iteration`. That sets `best_x`/`best_y` and, only when the deep root state belongs to this position and this think, moves the adopted move to the front of the root list with its value, so the next iteration starts from it.

`copy_line` has to move up to the header so the think code and the helpers can share it. I would rather skip a claimed move to the end of the pass than drop it, because dropping it would leave the root value incomplete. A test should deepen on several threads with takeover and check that the final value and move match a single-thread search.